A numbered output pattern such as `out/turn_%03d.png` can turn a frame number into a file name, but it cannot go the other way. Given an existing file name, it cannot say which frame, if any, produced it. It also cannot say which folder its names live in. Code that looks at files already on disk needs both answers, and they must agree exactly with the names the pattern writes.

Today the pattern knows its `prefix_`, `suffix_`, `width_`, `pad_` and whether it is `numbered_`. `ForFrame` uses them to build a name, padding the number to the width. I want the reverse in `FrameNamed`. When the pattern is unnumbered, only the exact name matches, and it counts as frame 0. Otherwise the name must start with the prefix and end with the suffix. I skip pad characters but always keep at least one, so frame 0 written as "000" still parses. Then `std::from_chars` must consume the whole middle. Rather than restate the padding rules, I rebuild the name with `ForFrame` and require it to equal the input. That one check rejects "turn_7" and "turn_0007" under `%03d` and a zero-padded name under `%3d`. An empty middle, a minus sign and overflow fail in `from_chars` or in the check for a negative frame.

`Folder` is the prefix up to and including its last slash, or "". `BelowFirstFolder` covers patterns like "a/run%d/b/x.png". It returns the suffix from its first slash on, and only when the pattern is numbered. The source file needs `<charconv>`, and the header probably needs `<optional>`, which is worth checking. Tests should pin down the padded, space-padded and unnumbered cases, plus patterns that lack a folder, such as "turn_%d.png". They should also check that `FrameNamed` round-trips through `BelowFirstFolder`.